Frames from the X11 saver window are aligned to the display's refreshes only by the time of the last completed present. Nothing records which refresh that was, so the saver cannot tell whether refreshes were skipped or what rate the display actually delivers. Frame pacing should follow the refreshes as they really arrive.

Right now the header declares TakePresentEvent(display, event, refreshUs) as a friend of ImageBuffer, with an optional refreshUs pointer. On a PresentCompleteNotify it hands back only the event's ust. The window's Handle uses that time to call clock_.AlignToRefresh. The completion event also carries msc, the running refresh count. That count is what tells two completions one refresh apart from completions several refreshes apart. I want it passed back next to the time. I'm adding a second optional out-parameter, refreshCount, defaulting to nullptr, so existing callers that pass one pointer or none keep compiling unchanged.

The friend declaration and the free declaration both have to change, along with the definition. The definition must write msc only when refreshCount is non-null. It also needs a (void) cast in the build without XPresent, so that build doesn't warn about an unused parameter. In the window, Handle then passes the time and count on to the new refresh tracker, and alignment gets a period taken from DisplayRate(). A test should pin down that ust and msc both come back from a completion event. It should also check that a null refreshCount with a non-null refreshUs still works, and that idle events leave both values untouched.